When the position file is missing after a position request, the capture form fills in 0, 0, 0 and says nothing. The operator cannot tell these zeros from a real measurement at the origin. The zeros can stay. A warning dialog, captioned "Figyelmeztetés", should say that the values were not measured. The command-line position output should say the same, and it should also flag a file that is older than the request.

Right now a missing position file makes the read succeed silently: Memo1 gets three "0,0000" lines and Button2 is enabled. The test pins that down by expecting no messages. I'm changing that expectation. The read should still return true and keep the zeros, but there should be exactly one message, captioned "Figyelmeztetés", whose text contains "nem mért érték". I'm not turning it into an error, because other flows probably depend on the read succeeding with zeros. A warning keeps that behaviour and stops the data from passing as measured. The CLI tests get the matching stderr line, plus a second warning for a stale file that predates the request.

That staleness check breaks the fixture's shortcut. The fixture writes GetXYZ.txt up front, before the request is made, and under QORIX that file would now look old. So the position() helper has to branch. When store.standalone is 1 it keeps writing the file directly, since that mode reads whatever is already there. Otherwise it hands the bytes to sleeper.answerWith, so the file appears as QORIX's answer during the wait after the request. Probably the fixture's sleeper needs to become the answering kind as well. It is worth checking that this fixture's setup really runs with QORIX and not standalone.